Several receive-side tests, the frame allocator tests among them, each declare their own small constexpr helper that builds a four-character code from a string literal. The send path does the same job a third way, with a per-character helper. These copies can drift apart. They also hide that a single shared definition of four-character codes should exist for the whole reference code. I want every test and the send path to build and compare four-character codes through one common definition. The values the tests check and the behaviour they exercise must stay exactly the same.

The frame allocator tests define a local constexpr fourcc taking a const char reference to a five-element array. It forwards the four characters to ZAVLIB_FOURCC. The file uses it in the video() builder and throughout the audio cases: the bad_audio table with FLTp, Opus and "PCM " codes, the planar FLTp allocation check, and the loop over packet codes that mixes fourcc("Opus") with raw hex values like 0xF3F5F0CF. The video decode-stage and video-decoding tests carry the same helper. The decode-stage test also has a hand-written protect that ORs in 0x80808080. The send context spells codes character by character through a send-specific fourcc. Each copy encodes the same layout knowledge separately.

I will use the shared helper, make_fourcc, from the wire video-format header. It is probably the same string-literal form, so each call site changes only in name and the arrays stay readable. I am deliberately not keeping a local fourcc that forwards to the shared one. A forwarding wrapper would keep the duplication I want gone, and it would make readers wonder whether it differs. A using-declaration for zav::reference::make_fourcc makes clear where it comes from.

The main risk is shadowing or ambiguity. This file already pulls in zav::reference::recv with a using-directive, so I need to check that recv declares no make_fourcc of its own. The raw hex codes, such as 0x000000FF and 0x808080FF, are not four-character strings, so they stay as literals. The header must be reachable from the test target's include paths. In the other test files the same swap applies, and protect should defer to the shared protected_fourcc rather than repeat the mask. The send context should compare against make_fourcc and use named colorspace and frame-format constants instead of bare integers. I will check that those names produce the values the bare integers did.

No new test is needed, because the existing expectations pin the behaviour. The 6432 stride for 1602 FLTp samples, the 12864-byte capacity lower bound, 32-byte alignment, and the rejection of every bad_audio row must all still hold. Those numbers only come out right if make_fourcc produces the same byte order as the removed helper, so a passing suite confirms the shared definition matches. It is worth checking that make_fourcc is constexpr, so it can still be used in the brace-initialised arrays and initializer lists.